The layout settings file is read until the first value that cannot be used, and then reading stops. The message is in English, for example "'11pt' is not a valid integer value", and names no line. Whatever was read up to that point stays, so one section can end up with a half-filled table and later sections are never read. Margins and font sizes are also accepted outside what fits on the page, including a negative margin. I want each bad value to be named in Chinese, with its section, key and line. That value should keep its default, and the rest of the file should still be read. The report parameter editor should refuse to save values that would break the page.

Today `ReadLayoutSettings` throws `rp::ConversionError` on the first bad pair. That leaves the settings in a muddled state. In the `Line2=24,11pt` case, `FResumeSizeA4` holds only the `{1,24,11}` row, while the register table and B5's table come back empty. Margins left from an earlier reading stay as they were. The command line wraps the error as "设置文件 …：" plus the English text. Margins are also only parsed: "-3" is taken as -3, and nothing stops 45 mm even though the form does not fit.

I'll change the reader so it returns a list of problems instead of throwing. Each problem carries the section, the key, the expected form in Chinese, and a line number. The reader starts from the defaults, so values left from an earlier reading don't carry over.

When a pair in a font-size section is bad, the whole table for that section keeps its default. I don't want to drop only that row: a table with a hole in it is worse than a known-good one. The typo test pins this down. Even with valid `Line1` and `Line3` around the bad `Line2`, `FResumeSizeA4` equals `kDefaultResumeA4`. A bad margin likewise falls back to its own default of 26 (left) or 18 (right). Sections after the bad one are still read, which the test checks with a trailing B5 section.

The limits need to be explicit. A margin must be between 0 and 36 mm, because the form is 174 mm wide on A4's 210 mm; B5 is 182 mm wide with a 146 mm form. So 36 passes, 36.5 and 45 fall back to 26, and -3 now falls back too. A font size must be between 4 and 72 points, so 3, 73 and 200 are rejected, and a row count of 0 is also rejected. Each rejection gets its own Chinese reason, and the message says the default value has been used instead.

The parsed `IniFile` probably doesn't keep line numbers, so I'll find them in the raw bytes. That search has to match keys the way the reader does. Section and key are matched without regard to case, comment lines and keys before any section are skipped, spaces around the key are allowed, and the first match is the one taken. The command line will fill in those lines and still stop. It won't print with values it couldn't use, but its message now names each bad value by line, in the format "第 3 行 [A4简历] Line2=27,10pt：…；已改用默认值 27,10".

The editor gets a check over the text itself, and that check is stricter than the reader. A margin there must be a whole number of millimetres, so 25.5, -3 and empty are all refused. Keys in sections the program doesn't read are ignored.

The editor's 结束 button becomes 保存, and I'm adding 取消 and 恢复默认. Closing the window checks the text the same way 保存 does. When a value is bad, the window stays open, the bad lines are marked with their reasons, and the cursor moves to the first of them. Full-width digits and commas typed through an input method are turned into ASCII before saving. 恢复默认 needs a default text, and a test will pin that text to the shipped `resources/Zolv.ini` and check that it passes the editor's checks.

Tests will cover the following:
- the margin bounds;
- each kind of bad value keeping its default while the B5 section after it is still read;
- the line lookup, including a commented-out key, a different case, and a key before any section;
- the full Chinese message;
- the editor's table of cases.